The fake document-prompts test double that returns queued open and save paths has a fragile path hand-off, which probably trips compiler diagnostics around copying an optional string from the queue. It should return each planned path cleanly, keep the queue-then-default behaviour, and leave other queued values unchanged.

Today ChooseOpenPath and ChooseSavePath both call the generic Take template with an empty std::optional<QString> as the fallback. Take copies plan.front() into a local T, pops, and returns it. For optional<QString> that copy of a possibly-disengaged optional, followed by the pop, is probably what some compilers flag as a maybe-uninitialized read. I add a dedicated TakePath helper for the two path queues. It checks has_value up front, copies the QString out only when there is one, pops, and then returns std::nullopt or the path, so no optional is copied through the template. I keep Take generic for the other queues, but it now moves the front element before popping, which avoids an extra copy.

The behaviour must not change. An empty queue still yields nullopt, a queued nullopt still means the user cancelled and is consumed, and a queued path is returned once and then removed. The recording of filters, suffixes and proposed save paths stays as it is. A test should queue a mix of paths and cancellations and check that they come back in order, and that both an exhausted queue and a cancellation produce no path.